A guarded query, such as a saved field expression or a search condition, can run forever. An endless recursive CTE hangs the application. Guarded queries should be stopped after a configurable time limit and report a clear message. The connection should stay usable afterwards, and ordinary unguarded queries should never be timed.

Right now `Connection::run` steps the prepared statement in a loop until it stops returning SQLITE_ROW. When the step fails, it sets `lastError_` from `errorOf(db_)`, finalizes the statement and returns an empty recordset. Nothing bounds the loop. Guarded SQL is data written by users, so a recursive CTE with no end never returns. I want the limit to apply only to the query it covers, so I hold a `QueryTimeLimit` in a `std::optional`. I emplace it only when `guarded` is true, just before the step loop, which means plain `query` calls are never timed. The object probably interrupts the statement through SQLite's progress mechanism and stops doing so when it is destroyed. That helper still needs checking.

When the step fails and the limit has expired, I report a message saying the query took more than N seconds and was stopped. N comes from `guardTimeLimitMs_` divided by 1000. Other failures keep the SQLite error text. The header needs a setter and getter and a default of 10000 ms. A test should set a short limit and run an endless recursive count through `guardedQuery`. It should expect an invalid result and an error containing "已停止". It should then check that the next guarded query still works and that a long unguarded recursive query finishes with the full count.